The open/close soak test for ten thousand cycles with data streaming is flaky. Its final check that the handler saw some data can fail because the cycles are too short for any byte to arrive. The test should check delivery reliably, without giving a false failure when no byte got through during the cycling.

Right now, once the cycles finish and the RSS check is done, the test asserts that `received` is greater than zero. Only after that does it reopen the port and check `Connected()`. Each cycle is short, so whether any byte lands in the handler during the churn is a matter of timing. The assertion therefore tests luck rather than the port. I don't want to drop the check, because it is the only proof that the stream reaches the handler at all.

My fix is to move the assertion after `port.Open()` and poll `received` until a deadline on the steady clock. The deadline is five seconds, checked every five milliseconds, so a healthy port passes as soon as the first byte arrives. A broken one still fails, just after a bounded wait. I prefer this to a fixed sleep because it is both faster and less fragile. I also close the port at the end so the test leaves nothing open. For that I need the chrono include.